When the lite designer is activated with the component palette enabled, the palette can end up hidden behind the form being designed. This happens because the form's window is recreated for design mode after the palette appears. The palette should stay visible and usable in front of the designed form every time design mode starts.

Today SetActive, when Value is true, the root is a form or module and FShowPalette is set, calls StartComponentPalette and broadcasts ComponentPaletteShowMessage straight after that check. This happens before FActiveRoot is set and before FDesigner->SetActive(Value) starts the engine. Starting the engine probably recreates the form's window for design mode. That new window then lands on top of the palette. Raising the palette from some later hook would be fragile. The simpler fix is to show it after FDesigner->SetActive and the FreeNotification call, so the form window already exists by then.

At that later point I also require Active() to be true. That way, if the engine failed to start or refused, no palette appears for a designer that isn't running. The align palette call stays where it is. A test should activate a form with FShowPalette set and check that the palette is shown after the engine starts and sits above the form. It should also check that no palette shows when activation does not take effect.